Reading a large directory listing is slow. Every text field set on a file entry takes and releases the entry's text lock. A listing sets some twenty texts on each of thousands of entries as it parses them, so the locking alone is a large share of the cost. Filling an entry's fields should be much cheaper, for both the streaming listing reader and the whole-document reader, and the stored results must stay the same.

Today fileInformation guards its texts with textMutex_. Each text setter locks it on its own, and the listing field table calls those setters straight on the entry. I want a small helper nested in fileInformation that takes textMutex_ once, holds it for its lifetime, and offers the same setters. Its text setters write texts_ directly. Its value setters just forward to the entry's own setters, which probably do not take that lock. I prefer this to a batch setter that takes a struct of all the fields, because the readers fill fields one element at a time and skip repeats. A scoped holder also fits the existing ListingField function table with only a change of parameter type.

The catch is that the entry's texts cannot be read while a filler lives, since the lock is not recursive. In the streaming reader each open "Contents" element owns its filler until the element ends. open_ has to be declared after found_ so the filler is destroyed before the entry it refers to. entryFrom holds one for its loop. A test should check that both readers still yield the same fields.